When the native player stops an audio queue (from the car screen, a headset, the system controls or anywhere else), pressing "play" afterwards does nothing. The session is torn down and commands no longer reach the player. Users expect "play" to start the track that was playing again, from its beginning and in the same queue. This should hold until something else starts playing. Videos stay the page's to restart.

Today, when `playlistPositionChanged` gets a negative index while an item is current, it calls `shutdown()`. That clears what the native player showed. Once commands are uninstalled, `handleCommand` returns early because `commandsEnabled()` is false, so a "play" from the system is dropped. The cause is that nothing of the stopped queue survives the stop. I plan to keep the announced queue in a new `queue_` member. On stop I will capture it in an optional `stopped_`, holding the items, the index that was playing (the value `currentQueueIndex_` had before it was overwritten) and the player's current media source. The end path goes through a new `endPlayback(index)` in place of a bare `shutdown()`. `rememberStopped` skips videos (`currentMediaType() != 0`) and indices outside the queue. `playStoppedAgain` takes the saved state out and calls `playAudio` with position 0.

I will not simply keep commands installed after a stop. "play" would then reach a player that has nothing loaded, and the other commands would stay live too. The remembered state has to be cleared whenever something else plays, meaning in `registerRemoteControlEventHandlers`, and also in `setPlayer`. `publishLocked` must report `canPlay` while `stopped_` holds, or the system greys the button out. Tests should cover several cases. Play after a stop restarts the same entry at 0 in the same queue. A second play does nothing. A video stop leaves play disabled. A new playback discards the stopped queue.